Several GUI test files each define their own private copy of a hooks class that records info and error boxes and confirm questions. The copies have drifted apart slightly. Every test should use one shared recording hooks helper, so that message capture behaves the same everywhere and changes happen in one place.

Right now this form-window test defines its own TRecordingHooks in an anonymous namespace, subclassing TEKGuiHooks. ShowInfo and ShowError push "info: " or "error: " prefixed text into Boxes. Confirm records the question into Questions and always returns false. The busy and comm-log hooks are no-ops. Other test files carry near-identical copies. Some have no Questions. One has an Answer flag that Confirm returns, and a TOrderHooks subclass derives from it. I want these tests to use TEKRecordingHooks from EKRecordingHooks.h. That replaces both the local class and the fixture member type.

The shared class needs the union of the variants. That means Boxes, Questions and a settable Answer that defaults to false, so this file's always-false Confirm behaviour stays the same. It also has to allow subclassing with overridable ShowInfo for TOrderHooks. I keep the "info: "/"error: " prefixes exactly, because assertions probably compare those strings. The existing tests that check Boxes and Questions should still pass unchanged. That is the real check that the shared helper matches what this file had.